Autosave at turn end should happen before that turn end's sync entries are stored and sent. A game resumed from that autosave must still compare the peers' entries for the same turn end with its own, not with those from the turn end before.

Today RunTurnDays calls ComputeSyncEntries first and TurnEndAutosave after it. The save's sync block comes from SyncEntriesSavePayload(world), so it holds this turn end's entries only because of that order. ComputeSyncEntries does more than build: it calls ForgetCommandsRun, swaps the buffers into the stored entries under g_simulationLock, and sends them. I want the autosave ahead of all that. Probably this is so the save's copy of the game comes before the turn loop resets and sends anything. But if I only swap the order, the save would keep the previous turn end's stored entries, and a resumed game would compare against the wrong ones.

So I'll split the build out of ComputeSyncEntries into a helper that builds the exchanged types and stamps them with currentTick. It stores, sends and forgets nothing. The autosave builds its own copy in network games and passes it through SaveGame to BuildSaveImage, and SyncEntriesSavePayload gets an overload that takes entries. I considered saving and then reusing the built set in ComputeSyncEntries, but that would tie the two together. Instead, turns that autosave build the entries twice. Outside network games nothing is passed, and the world's entries are used as before. A test should pin down three things: the autosave's sync block has the current tick's stamp and the same buffers ComputeSyncEntries then stores, the autosave leaves the stored entries untouched, and the resumed game compares with this turn end.